Notification names and userInfo keys are bare QStrings typed by hand in each poster and observer. A misspelt name or key compiles, then silently never matches. Names and payload keys should come from one shared, checked vocabulary, so a typo fails to build and every site agrees on the spelling.

Today TDWNotificationCenter::addObserver and the name-taking post overload take a const QString name, and that post overload takes a QVariantMap payload. TDWNotification stores them as a QString and a QVariantMap, and BKSNotUtils::postNotificationName does the same. The tests show the result: literals such as "indexretrievalstatuschange" and "accountUsername" are redefined locally, and nothing ties them to what the production code posts. I'll move the whole chain onto a dedicated name type and info type that come from the notification string header. The name is cheap enough to pass by value, so the const references go. I also drop the direct QString and QVariantMap includes from these headers. The empty default still means "any name" for addObserver.

Every caller that passes a QString has to switch to the shared constants, and the tests too. The retrieval test should compare names through QList of the name type and print with toString(). The BKSNotUtils test should use a constant nothing else observes.